The land's lighting is baked into per-vertex colours, so relief detail is only as fine as the mesh. The sun is fixed in the north-west at 45 degrees and cannot be moved. Draped imagery can only borrow the shade from the colours' alpha. I want each node's lit surface built at texture resolution, with the sun settable by azimuth and elevation. Imagery should be composited into that surface, lit or unlit as chosen, so close views show real relief and the lighting suits the scene.

Right now ShadedColours takes a side² patch of elevations for the tint plus a one-sample margin of heights. It estimates the slopes by central differences and shades each sample with Hillshade, whose sun is a hard-coded {-0.5, 0.5, √0.5}. It also writes the shade into alpha for imagery to use. Those colours become vertex attributes, and MeanColour blends the parent's colours for the coarse morph. Lighting is therefore tied to vertex spacing, and the sun can't change. I'll replace this with a function that fills a texture of side² RGBA8 texels with alpha 255. Each texel is the image's colour where the image is non-empty and that texel's alpha is non-zero, and the tint otherwise. It is lit through the normal unless it is an image texel and lightImage is false. Colours no longer travel in the vertices, so MeanColour goes. The loader's parent surface becomes heights only, and the vertex format drops its colour fields.

The sun becomes a direction struct whose default equals the old constant, so nothing changes unless it is configured. SunFrom turns azimuth (clockwise from north) and elevation into x = sin az·cos el, y = cos az·cos el, z = sin el. A test should pin that SunFrom(315, 45) matches the default, and that flat ground under it lights to about 180. It should also check that an image texel with alpha 0 falls back to the tint and that an unlit image texel keeps its colour at alpha 255. Elevation 90 and NaN elevations outside the survey deserve a case each. Bundling heights, metres, side and spacings into a Surface struct keeps the call readable. The image's size must match side², which the callers will need a look for.